Pictures stored under a bare file name resolve only to a local or network path. We need a way to set an address prefix and suffix so those bare names resolve to a web address (or another base) instead. Stored paths, URLs and FTP pictures keep resolving as they do now.

Right now getPictureSource returns FTP when HOST is set. Otherwise, if the file name looks like a URL, it returns HTTP. Otherwise it returns a LAN path, joined behind FOLDER unless the name has a backslash or drive colon. A bare name like "a.jpg" therefore always ends up a LAN path, behind the folder when one is set, and no setting can point it at a CDN. I'll add global gPictureUrlPrefix and gPictureUrlSuffix, both empty by default. When the trimmed prefix is non-empty and the name is bare, meaning no path and not already a URL, I'll rewrite the name as prefix + name + trimmed suffix before the existing URL check.

I'll move the path test into a shared lambda so both places use it. Because the result goes through LooksLikeUrl again, a UNC prefix still yields a LAN source, used as-is since it now contains backslashes. A blank prefix disables the feature even when a suffix is set. Tests should cover trimming, the UNC prefix, URL and path names left alone, FTP precedence, and resetting the globals afterwards. The header also gains tempShortDesc and tempLongDesc fields for callers to store descriptions.